The test SocketProxyRestart.ServerStartsAgainTenSecondsAfterItsListeningSocketFailed is flaky on loaded machines. It sometimes fails because the server has not come back after the clock is advanced. It should pass reliably whatever the thread scheduling is, and still check that the server returns on the same port.

Right now the test advances the fake clock in 500 ms steps and checks each time that the server stays down. It then calls clock.AdvanceInSteps(1000, 100) once and waits up to 5000 for espServerPort() to become non-zero. The catch is that the server thread's pause only starts counting when that thread actually reaches it. On a busy machine that can happen after some of the clock movement has already gone by, so the final 1000 ms is not enough. Waiting longer in real time does not help, because the fake clock no longer moves.

My fix is to keep stepping the clock by 100 and briefly poll with WaitUntil(..., 20) until the server reappears. I cap it at 300 iterations so a real regression still fails rather than hanging. The earlier "stays down" checks stay as they are. The port equality and peer registration afterwards are unchanged, so the test still proves the server restarted on iPort.